A property read from the file store can differ from what the platform's own call returns for the same file. A file longer than the platform allows, or one holding a zero byte, yields a longer value or a wrong length. Both paths should report the same value and length.

Today sys_property_read_store reads up to SYS_PROPERTY_VALUE_MAX bytes, strips trailing '\n' and '\r', and returns that byte count. The platform's call holds at most one byte less, leaving room for the terminator, and its value ends at the first zero. So an over-long file comes back one character longer than the call gives. A file such as "ab\0cd\n" reports a length of 5 while the text reads as "ab". A line feed that lands just inside the platform's limit, with more text after it, stays in the value, because the last byte read is not a line end.

I want to cap the read at SYS_PROPERTY_VALUE_MAX - 1 so the cut falls where the platform's does. I keep the trailing line-end strip as it is. Then I bound the returned length with strnlen over the bytes that remain, so the length stops at a zero. I should check that string.h is included.

The probe's buffer also has to grow past the limit, so the probe itself never truncates what it prints. The test should pin down three cases: an over-long file giving the limit minus one characters, a zero inside giving "ab" with length 2, and a line feed inside the limit being cut off along with the text after it.